When a flash write of N 64-byte data packets goes to the programmer, all N go out in one bulk write call. Progress is reported only after the whole run is sent, so the progress display stalls and then jumps. Progress should advance steadily while a long program run is being sent, and this should behave the same way on every programmer model.

Right now ws_tandro_device::program_bytes builds the write64xN command and sends it. It then calls send_run on the whole n * packet_size block taken straight from the caller's data. Only after that does it loop n times, advancing pos and calling report_progress. The NGP device does the same thing with its prebuilt bulk_data buffer. So progress lags a whole run behind the transfer. I want one shared helper on usb_tandro_device, send_program_run. It sends the packets in chunks of at most PROGRAM_PACKETS_PER_CALL and reports each packet's progress after its chunk goes out. Both devices then call it instead of repeating the send-then-report pattern.

Here pos just moves ahead by n * packet_size after the call. The data pointer still points into the caller's buffer, so nothing gets copied. The last chunk can be short when n is not a multiple of the chunk size, and std::min handles that. A test should check that the total bytes written and the number of progress reports, n packets, are the same as before. It should also check that progress is reported between chunks and not only at the end.